The next broadcast's settings live in loose members of the API module: event id, entry point, qualities and stream title. Tests and the go-live flow poke these members directly. They should be read and written as one whole under the module's lock, so a broadcast is never built from a half-updated mix.

Today the loopback sign-in helper sets api->m_eventId and api->m_entryPoint (a unique_ptr to a WebEntryPoint) directly. CreateBroadcast dereferences m_entryPoint and *m_qualities and reads m_streamTitle without taking m_mutex, so a writer on another thread could probably leave it building a body from a partial update. I am grouping these fields into one BroadcastRequest value with an optional entryPoint, a qualities list, the stream title and the event id. It is exposed through GetBroadcastRequest and SetBroadcastRequest, which copy under the mutex. I prefer this to per-field setters because the go-live attempt changes several fields in steps and should put them back in one piece. That name already belongs to APIModule's retry helper, so I am renaming the helper to RepeatBroadcastCall.

Every caller has to follow a read-modify-write pattern. That includes this helper, the broadcast fixture, the bodies test, and GoLiveAttempt, which keeps its own m_request. A missing entry point still falls back to a default WebEntryPoint. Tests should check that the exact POST body and event path are unchanged, that the body stays the same across a reconnection, and that the stored title survives.